Watched names that have never been checked can wait behind names that are merely overdue. Until a name has had one check, there is nothing to show for it, so it should always be checked before any name that already has a result. Names due at the same moment should still go in the order they were watched.

Today `CheckSchedule` keeps each name's due time and watch order in `m_due` and scans the whole map whenever it needs an answer. `nextStart` treats an invalid due time as "now", and `anyDue` counts invalid times as due. So a name with no check yet ranks only as "due now", and a name whose due time has passed outranks it as the more overdue one. Rather than patch each scan with a special case, I want a single ordering that every caller reads from. The key is: whether the name was checked before, then the due time in milliseconds, then the watch order, then the name. False sorts first, so never-checked names lead.

I keep these keys in a `std::set` beside `m_due`. `nextStart` then reads the first element, and `anyDue` reads the first turn whose name is not the one running. The catch is keeping the set in step with the map. A key has to be erased before its due time changes and inserted again afterwards, so `watch`, `finished` and `skip` all go through one helper, and `unwatch` erases the key too. Re-watching a name keeps its original order. `wake` probably has to take the name from the same ordering, so it needs a look.

Tests should pin down the following:
- A name watched later with no due time starts before an overdue one.
- Names due together start in watch order.
- An unwatched name never starts.
- `anyDue` ignores the name that is running.